The program window mishandles several kinds of stored values. A path holding a TAB or byte 0B turns into the row's own markup, and painting that row raises a "Critical Error". Values written by programs that store C strings carry a terminating NUL, so the existing-file check and the window's display get them wrong. A typo taken back with BackSpace rewrites the value if the user visited another row in between. A field already full of bytes that are not UTF-8 misbehaves when typed into, and pasted C1 control characters are kept. Every such value should display cleanly and keep its stored bytes unless the user really changed it.

Today `RowText` joins the kind's name and the path with a TAB and hands the result to the list unchanged. The list splits a row into columns at TAB and treats a column that starts with 0B as an image index. So a stored path, or a language text, that holds either byte becomes markup. The existing paint-error test relies on exactly this: it stores "\x0B1" as DefaultBrowserExe. Once rows show control characters as blanks, a stored value can no longer trigger the painter's error. That test then has to write the bad row itself with `Rows().SetStrings(0, ...)`, because what it checks is that the error box opens after the paint and not inside it.

I blank control characters only in the row, never in the working copy. Cleaning the stored value on load would be simpler, but the user never asked for that, and Apply would quietly rewrite bytes. The blanking covers C0, DEL and C1, where a C1 character is the two bytes C2 80 to C2 9F. A no-break space (C2 A0) must survive. Pasted text is a different case. The edit already turns C0 characters into blanks on paste, and now C1 characters as well. The user sees blanks there, so blanks are what gets stored.

`StoreEdits` currently trusts the "filled" snapshot only while the row is the current one, because `shown` requires `kind == FCurrentKind`. A user who types a typo, clicks another row, comes back and presses BackSpace ends up with whatever the edit shows. For a value that is not UTF-8 or that carries a NUL, that is not the loaded value. I compare instead against what the edit would show for the value as last loaded, using `TextShownFor` on `LoadedSettings`. This works however many times the user leaves the row, and the separate filled snapshots are no longer needed.

The profile reader counts one terminating NUL into the value when the writer stored one. Any other NUL, including a second trailing one, stays part of the value. So "-a\0-b\0\0" reads as "-a\0-b\0". The window should show and check the path without that NUL: an existing program passes Apply's check, and a missing one is named on the question's second line without a stray byte. Apply must leave the stored bytes exactly as they were. That is why `StoredBytes` has to query through `PrfQueryProfileValues` directly. It must see the raw bytes, trailing NUL included, rather than whatever the higher-level reader hands back.

The field limit of 255 bytes counts each byte that is not UTF-8 as its three-byte replacement character. "/ab" followed by 100 such bytes fills the field exactly, with 84 shown. A key typed at either end must be refused and leave the form unmodified. A value cut inside a two-byte letter leaves that letter out, so typing there stores what the user sees: 254 a's plus the typed character. A short value that is not UTF-8 but still has room stores the replacement character followed by what was typed.

The tests should pin all of this down byte for byte, using Hex so that NULs and high bytes stay visible. The typo test gains two cases that leave the row and come back: an IRC path that is not UTF-8, and a browser path stored with its NUL. Further tests cover NUL-terminated values in five of the fifteen keys, and rows showing blanks for name, path and a file picked through the dialog, with no error box after repainting before and after Apply. The last two cover long-field typing and pasted C0 and C1 characters in the parameters field.